The test fakes for the platform services carry leftover hooks: an onMessage callback on FakeDialogs and a topmostCalls counter on FakeWindowSystem. The FakeServices constructor also wires up each fake in long, repetitive boilerplate. Trim the dead state and make construction shorter and harder to get wrong.

Today FakeServices declares the raw fake pointers before the platform::Services member. Its constructor builds each fake as a local unique_ptr, copies out the raw pointer, and then moves the owner into the matching services slot. That is fifteen near-identical lines. Adding a service means touching three places, and it is easy to forget one. FakeDialogs::message also fires an optional onMessage callback, and FakeWindowSystem::makeTopmost bumps topmostCalls. Neither member seems to be used any more, but I still need to search the tests to confirm before I drop them.

I'd rather initialise the pointers in the member-initialiser list through a small templated install helper. It creates the fake, stores it in the slot and returns the raw pointer. That only works if services is constructed before the pointers, so I move it to the first member and leave a comment saying why the order matters. executablePath still gets set in the constructor body. The existing tests should keep passing unchanged, and each fake pointer should be the same object as the one held by its services slot.